The screen tests (intro, help, main menu, generated pictures) run their own copy of the main loop. It updates the keyboard edges, pokes key codes straight into the keyboard state, and then calls the game update and draw by hand. That skips the game's real frame and the window's message pump. As a result a key arriving through the window, or a change to the frame's order, is never exercised. The tests should drive the game's own frame instead, with a frame time the test picks and keys delivered through the window system by name.

Today the fixture's static Kadras calls klaviatura.Atnaujinti(), then Paspausti/Atleisti with Windows VK codes, then AtnaujintiZaidima() and PiestiKadra(). Tests set laikmatis.KadroLaikas to fix the step. None of this touches langas.Atnaujinti(), joystick polling or whatever else the real Kadras() does. A regression in that path, such as key translation or message ordering, would pass unnoticed.

I want the game's Kadras to take the frame time as a parameter. The existing no-argument Kadras() then updates the timer and forwards laikmatis.KadroLaikas, and the overload writes laikmatis.KadroLaikas before the rest of the frame. That keeps one frame body while letting a test make it deterministic. Mocking the timer instead would add more machinery for no gain. The fixture gets a member kadroLaikas, 0.1 by default and reset in SetUp, and a member ZaistiKadra. It pushes each named key ("Space", "Return", "F1", "Up") through TestaiKlavisas on langas.langas and then calls Kadras(kadroLaikas). It is a member, not static, so it can read kadroLaikas, and it uses ASSERT_TRUE when a key name is not recognised. Since the game's frame now runs the keyboard edge update, the held-key test probably still works by setting busenos after one frame.

In the intro tests, the fade test sets kadroLaikas = 0.25 and steps 11 frames to t = 2.75, then one more to finish. The Space/Return loop iterates over names and relies on the 0.1 default. Help, menu and picture tests switch to ZaistiKadra, and the explicit 0.1 assignments go away. Tests should pin down that keys by name reach the state machine, and that a press and a release in one frame still show nothing.